The upload progress bar should follow the gauge link's own count, so it fills exactly on the link's final frame (max 3 for a 128x64 gauge, 7 for an 807). The status line should also read "Found an 807".

Today the session's OnProgress handler reports (written, PageCount()). It clamps the link's pos to the page count and also emits (0, PageCount()) as soon as writing starts. The link itself announces one page fewer than it sends, and its last frame is one past that max. That leaves the session and the link on two different scales. I will pass the link's own scale through instead: report qBound(0, pos, max) with max. I will drop the early zero-progress call, so the link alone drives the bar. FPagesWritten stays clamped to PageCount(), so the page count still reaches the real total.

The test should check that every report has all == max, that pos stays between 0 and max, and that the last report is (max, max). It should also check that PagesWritten() ends at max + 1. Separately, the inline vowel helper becomes TakesAn on the session, so the form can pick "an" or "a" in its status text too.